The agent daemon starts a new thread for every client that connects to the agent socket, and that thread lives as long as the connection. So idle clients, slow clients and requests waiting on the server each hold a thread, and a burst of clients makes the thread count, and the memory, grow without limit. The daemon should keep a small fixed set of threads no matter how many clients connect or how many requests are waiting. A client, a pending request or an open tunnel should cost only descriptors and buffers. Request behaviour must stay the same.

Today `agentServer` runs on its own task for each accepted connection. It loops in `processMessages`: it takes a fresh `getAgentAuthorizer()` snapshot, reads a frame with `agent::ReadMessage` into a buffer of `kFrameBufferSize`, and sends the body either to `processUnixAgentMessage` or to `handleAgentRequest`. It checks `posix::PeerHungUp` before writing the reply with `writeReply`. On failure it sends an agent failure frame, catches library exceptions, closes the fd, and uses `activeConnections` to call `malloc_trim` when the last connection ends. The blocking read is the real cause of the problem. A thread waits on each client even when the client sends nothing.

I want an event loop to read every connection and a bounded pool to run only the requests that wait on the server. This file then keeps just the per-request logic. `HandleRequest` takes one body and the keyring, snapshots the state, and dispatches as before. The snapshot now comes per request rather than per loop iteration, so a reload by another connection is still seen. `RequestNeedsServer` tells the caller whether the body goes to the pool. Unix-specific messages never do, and everything else follows `agent::Agent::NeedsServer`. I still need to check that the reload path in `processUnixAgentMessage` does nothing slow enough to stall a loop thread. The code suggests two other ways: keep a task per connection with a cap, or reuse `AcceptLoop` with a thread pool that does blocking reads. Both still tie a thread to a client for as long as it stays silent. That is exactly the cost I want gone.

`ServerCallThreads` sizes the pool at twice the processor count, clamped between 4 and 12. `hardware_concurrency` can return 0, and the clamp turns that into 4. Beyond `kMaxWaitingCalls` waiting calls, a request is refused rather than queued.

Framing, replies, hang-up checks, the failure frame on error, exception handling and closing all leave this file. They have to live in the new agent-socket code. Since reads are no longer blocking, that code needs `FindFrame` to cut whole frames from gathered bytes, and its errors should match `ReadMessage`'s. The `SetClientGone` hook on the keyring is no longer set here. The socket side probably has to install it so that abandoned server calls still stop. `writeReply`, `activeConnections` and the `malloc_trim` call go, along with the `<malloc.h>` and `<atomic>` includes. I also have to confirm that memory from a burst of clients is still handled sensibly without the trim. The daemon's main needs to start the loop and the pool and pass them through `AgentParams`. Its accept loop gives way to `ServeAgentSocket`, which must keep refusing peers that are neither the user nor root. The proxy socket shares the loop and the pool.

Tests should pin down these points:
- `ServerCallThreads` stays within 4 and 12.
- `RequestNeedsServer` is false for the unix messages.
- `HandleRequest` answers with the state current at the moment of the call, including after a reload.
- `FindFrame` returns nothing for a partial frame, returns the same errors as `ReadMessage` for the same bytes and end, and reports a frame's size as the length field plus the body.